When a press-fit entry is refused (say, a length holding no number), the window still counts its results as current, and bringing results current reports success. The stale press-fit values then look valid. A refused or out-of-date press-fit group should mark the shown results as not current, so nothing reads or saves them as up to date.

Today resultsCurrent() only checks that a chosen hole or shaft side has not been hidden by a change of diameter. bringResultsCurrent() recomputes the tile classes and the usual fit, sets the shown messages, and then always returns true. Press-fit computation is moving to runPressFit, where a refusal stops, writes nothing, and leaves the earlier results on screen, now out of date. So the window has to remember the refusal. I keep it in pressFitRefusal_, where computePressFit probably stores the stop's words and clears them on a run that writes. resultsCurrent() then also requires pressFitRefusal_ to be empty.

For bringResultsCurrent(), returning true after refreshing only the fit side would hide a refused group. Instead, its last step runs a new pressFitCurrent(), which recomputes the group and returns whether the results are now current. An unused group (no hub diameter and no length) should count as current. Tests should cover three cases. A non-numeric length makes resultsCurrent() false and bringResultsCurrent() false. Fixing the entry restores both. Clearing the group entirely also restores both.